Saving an image as a 24-bit BMP needs to give exactly the same bytes as encoding it in memory. The written file is assembled in memory that is not cleared first, so the row padding is at risk of holding leftover garbage. Overwriting an existing, larger file also has to leave only the new image, with no stale tail. Writing an empty encoding should fail and leave no file behind. This matters because otherwise output files are not reproducible and may be corrupt.

EncodeBmp24 yields a 54-byte header followed by bottom-up rows. Each row is padded to a multiple of four bytes. The on-disk path, WriteBmp24, probably fills a buffer it does not clear before writing, so the pad bytes at the end of each row are undefined unless something writes them explicitly. Widths of 9 and 10 pixels give rows of 27 and 30 bytes, which leaves 1 and 2 padding bytes. Width 12 needs no padding, so it checks that rows which are already aligned still come out right. I want the pad bytes written as zeros explicitly, not to rely on the memory being zeroed, because that buffer is deliberately left uninitialised. I also want a way to write an already-encoded byte buffer straight to a path, so callers that hold an encoding do not run the conversion twice. That writer has to truncate or replace the destination, and it has to reject an empty buffer without creating the file. The truncation and the file creation around it still need a look.

The test should check three things. First, that every pad byte after the header is zero for source depths 8, 24 and 32. Second, that the file from WriteBmp24 matches EncodeBmp24 byte for byte. Third, that writing the encoded bytes over a file twice as long filled with 0xAB reads back as exactly the encoding. It should also pin down that writing an empty input returns false and that no file then exists.